The segment-selection test spells out the same three queries (count of selected segments, first selected segment, common segment type) by hand for each selection, and the single-plain-segment selection only checks the common type. Adding a case means copying three more lines, and it is easy to leave one out, as already happened. I want every selection checked against all three queries the same way, with the test easier to read and extend.

Right now QueriesOverTheFlags builds four traces with Selecting over a five-segment document whose types are 1, 2, 1, 0, 1. For the empty, the two-station and the mixed selections it asserts CountSelectedSegments, FirstSelectedSegment and CommonSegmentType one by one. The last one, segment 3 on its own, only checks CommonSegmentType. That gap is the reason for the rework: repeating the same block by hand lets a case lose a query without anyone noticing.

I'll turn these cases into a small local table. Each row holds the flags and the expected count, first index and common type, and one loop runs all three queries for every row. The plain case gains its missing expectations: one selected segment, first index 3, common type 0. I keep the note that a later station does not restore the common type on the mixed row, because that row is where the -1 is worth explaining. I'm not splitting this into a parameterised gtest suite. Four rows don't justify the fixture boilerplate. The spare-flags check after this block is different in kind, since it changes a trace after building it, so it stays as it is.

One cost is that a failure inside the loop doesn't say which row failed. The values differ enough between rows that this is probably tolerable. Adding a SCOPED_TRACE is an option if it turns out not to be. The expectations themselves must not change, only how they are laid out, plus the two new checks for the plain selection.